The stress tests that play audio while the message thread edits, publishes and re-renders pace themselves by wall clock: a millisecond inside message delivery here, 200 microseconds after each edit in the host-edit test. On a slow or instrumented build the audio thread may play no block at all in that gap, so some states are never heard and the checks prove less than they claim. I want each round to go on only after the audio thread has actually played the whole loop again. I also want the muted-region check to say how many blocks sounded, not just that two counts differ.

Today each round of RendererUnderLoad does one random action and then calls deliverMessages(). When there is nothing to deliver, that call's wait is all the time the audio thread gets before the next action. The host-edit test sleeps 200 microseconds for the same purpose. Neither wait is tied to what the audio thread does. Under ThreadSanitizer, or on a busy machine, a state can be replaced before a single block plays it. The test still passes, but it has not shown that every state is played correctly.

So I pace on the audio thread's own progress. It already counts findings.blocks. After each check it will store that count into an atomic blocksPlayed. A helper waitForOneLoop on the message thread reads the count and yields until it has grown by loopLength / blockSize + 2. That covers one full pass of the loop plus slack for the block in flight and the integer division. A five-second deadline ends the wait, so a stalled audio thread does not hang the run. I will add the same helper to the host-edit fixture and use it in place of the sleep. In RendererUnderLoad it runs after deliverMessages(), so re-rendered results that arrive there are also heard for a whole loop.

The loads and stores are relaxed on purpose, and the comment says so. The header states that the two threads share nothing but the controller and the renderer, which is what lets ThreadSanitizer find their races. An acquire/release pair on a test counter would add a happens-before edge that could hide a missing one in the code under test. The count only paces the loop; it orders nothing.

While in the switch, I will turn the stray case 6 for rerender into the default branch, so every action value that no case names re-renders. I also want a better muted-region check. The old one asserted heard[silent] > 0 and, when muteHoldsInEveryBlock, compared heard[silent] with the sum of every outcome. A failure there gives two large numbers and no clear meaning. I will sum the non-silent outcomes with std::accumulate from take to the end of heard, which probably relies on silent sitting before take in the enumeration; I should check that. When the mute holds in every block, that sum must be zero, and a failure reports how many blocks sounded. When it does not hold in every block, the old code checked nothing beyond silent blocks existing. Now the sounding blocks must be fewer than a tenth of the silent ones, which still implies some silence. This bound is only meaningful because every round now waits for full loops.

A run should show that each round plays the loop through, that the muted region stays silent (or nearly so), and that nothing hangs past the deadline. I will also reflow the header comment, whose long line overflows.